Across the test suites, every parameterised test instantiation spells out the same small lambda to name its cases from the parameter's name field. Some suites write it with auto and some with an explicit TestParamInfo type, and one hoists it into a local constant. The copies drift and add noise to each instantiation. I want a single shared naming helper in the test support code that every suite uses, so case names stay consistent and new suites get them for free.

Right now each INSTANTIATE_TEST_SUITE_P passes its own name generator: a generic lambda taking info and returning std::string(info.param.name), or the same body with a typed testing::TestParamInfo<LineCase>, <InfoCase>, <TransferCase> and so on. The property file keeps a kShapeName constant so it can reuse one lambda for two instantiations. The behaviour is the same everywhere. Only the spelling is duplicated. So I will add a callable in the testsupport namespace, CaseName, in its own header next to the other test helpers like save_targets.h and temp_dir.h. It must work for any parameter type with a name member that converts to std::string, which means a templated call operator and not a typed lambda. Returning std::string matters because gtest wants a string from the generator. I call it as testsupport::CaseName() so an instance is passed to the macro.

Each file that uses it has to include case_name.h. In this end-to-end file that covers RoundTrip, SaveAfterDownload and UploadFromAFaultyBox. The property file drops kShapeName. The SaveDialogTest generator names cases by command, not by a name field, so it stays its own lambda. I only rename its parameter to test there, probably to avoid clashing with the new helper's wording. Nothing should change at runtime. The test names gtest reports, such as Lines/RoundTrip.*/Clean, must stay exactly as they are, so a filter or CI list keyed on them still matches.